In a Wayland session, the global hot key that opens the panel does not work properly. An X11 key grab under XWayland only hears keys typed into X windows. The shortcut should work desktop-wide through the desktop's own shortcut mechanism. The app also needs to know who holds the key and which trigger the desktop reports, so it can tell the user.

Right now GlobalShortcut can only be built from a WindowSystem. It asks that for makeHotKeyRegistrar(), which in practice is the X11 hub's key grab. Under XWayland that grab misses keys pressed in native Wayland windows. I want a second constructor that takes a HotKeyRegistrar the caller picks, so LiveDesktop can pass in a portal-backed registrar when the panel mode is managed. The existing WindowSystem constructor then just delegates to the new one. That keeps the connection wiring in one place instead of adding a Wayland branch inside GlobalShortcut.

The UI also needs to say whether the program, the portal, or nobody holds the key, and what trigger the portal reports. So I'll expose holder() and trigger() as pass-throughs to the registrar and relay its holderChanged as a signal of our own. LiveRuntime can then follow changes. The base registrar defaults to program with an empty trigger, so X11 behaviour should stay as it is. Tests should check that a registrar's holderChanged reaches GlobalShortcut::holderChanged, and that holder() and trigger() reflect the registrar.